The restore-to-VM controller decides how staged entries map into the guest in several separate places. Whether the guest is Unix-style, whether it is Hyper-V, whether guest folders get created and whether a path names the entry or its holding folder are each worked out again wherever they are needed. Each per-entry operation also repeats its own start checks and failure cleanup, and the log origin strings are copied between the controller sources and the tests. I want these mapping rules and entry checks to have one definition each, with the same behaviour and the same log lines as today, so that later fixes cannot leave some copies behind.

Today each of RestoreToVM, RestoreToVM_ImageLevel, UpdateUnixPermissions and UpdateFileTimes opens with the same steps. An inactive controller returns true. An entry outside the staging folder logs a refusal under the operation's origin and returns false. UpdateUnixPermissions alone then insists on a header. A missing guest channel returns false. After that comes GenerateGuestFilePath, and for the two attribute operations GuestEntryPath. The origin differs per operation, and so does the refusal format, except that the two restore operations share one. RestoreToVM and the image-level variant also share a failed-copy tail: a Hyper-V folder returns true, a skipped folder keeps its staged copy and returns false, and anything else has its staged entry deleted with a debug line on error.

The guest-style logic is scattered as well. UnixStyleGuest() checks the first character of m_guestDir. GuestEntryPath repeats that test inline and re-runs StagedEntryRefusalFor. CopyToGuest and the failure tails ask JobInstanceType() == VSInstanceHyperV on their own. GenerateGuestFilePath passes a bare Hyper-V bool into GuestPathOfStagedEntry. So the rules "Unix style", "Hyper-V Unix maps to the holding folder" and "Hyper-V gets no folders" each live in several places and can drift apart. I'll build one mapping value from m_guestDir and the job's instance type, using GuestMappingOf in the staging-layout code. Mapping() computes it on each call instead of caching it, because m_guestDir is only settled during folder generation. LookUpGuestEntry, RecheckGuestFile and CopyToGuest then read unixStyle from it. The folder decision becomes a question asked of the mapping, probably CreatesFolders(), which should be false exactly when the job is Hyper-V. I still need to confirm that in the layout code so the behaviour stays the same.

For the shared start I'll use a private helper that takes a small descriptor: the origin, the refusal format and whether a header is required. It returns std::optional<bool>. An empty result means "go on", and a value is the operation's result. That covers three outcomes: continue, stop with true, stop with false. A macro or a bool plus an out-flag could do the same, but the optional reads cleanly at each call site with `if (auto ended = ...) return *ended;`. The checks must keep their order: active, refusal, header, channel. That order decides which single error line appears. RestoreToVM and the image-level variant pass nullptr with needsHeader false, so they keep their current behaviour. RestoreToVM still returns true on a null header after the copy, as it does now.

The failed-copy tail becomes one member taking the origin, so its debug line keeps the right label. A nullptr stagedPath in RestoreToVM still becomes an empty string, which the refusal check rejects as before. GuestEntryPath delegates to a layout-level GuestEntryPathOf. The helper fills both the mapped path and the entry path. RestoreToVM doesn't use the entry path yet, and the attribute operations use only the entry path.

The origin strings move into one shared header under their own namespace. The controller sources and the test fixture use that header, so the tests check the exact labels the code logs. The folder-setup source gets its anonymous-namespace copies removed too, and its GenerateGuestFilePath switches to MapStagedEntry on the same mapping.

Tests should pin down several behaviours. Each operation logs its own refusal text under its own origin. An inactive controller returns true with no log. A missing header in UpdateUnixPermissions is reported only after a refusal would have been. A missing channel fails last. A failed folder copy on Hyper-V returns true and keeps staging. A skipped folder elsewhere keeps its staged copy. A failed file copy deletes the staged file. The Hyper-V Unix attribute calls must target the file inside the holding folder, not the folder itself.